Today a job takes exactly one PDF, so putting pages from several files side by side on the same sheets means merging them beforehand. Callers want one call that takes several inputs, each either a file or a PDF in memory, each with its own page selection and password, and writes to a file or to memory. Version 0.3 also grows the options structure. A host built against 0.2 must keep working unchanged: initialising its smaller structure must never write past its end. Page or password values set in the shared options must be refused, not silently ignored.

Right now `sheetlay_options_init` zero-fills the whole structure and stamps `sizeof(sheetlay_options)` into `size`. That was fine while the structure had a single layout. 0.3 adds signature, duplex, turn, marks, trim and trim_margin after `progress_user`, and the header puts the new size at 144 against 0.2's 112. A 0.2 binary calling the plain exported name with its 112-byte structure would then have 32 bytes past its end overwritten. So I'm splitting initialisation into `sheetlay_options_init_sized(opt, size)`. Hosts compiled against the new header reach it through a macro of the old name, and the exported plain function stays for old binaries and passes `kOptionsSize02`. In this file I `#undef` that macro so the real symbol can be defined.

The sized form builds the defaults in a local and copies only `size` bytes, so a 0.2 structure never gets the new fields. The 0.3 defaults I'm adding are short-edge duplex, no turning and no trimming, and everything else stays zero. If the size is neither the 0.2 one nor `sizeof(sheetlay_options)`, I write only the size field, and only when the caller's size is at least large enough to hold it. That way the next call refuses the structure instead of reading garbage. I prefer this to guessing a layout from the size.

For several inputs I'm adding `run_inputs`, which both public entries call: the file one rejects a NULL path, and the memory one clears and checks its output pointers first. The count must be 1 to 4096, and the message gives the value received. Each input needs exactly one of path or data, and the error names the input by number. All page selections are parsed before anything is loaded, so a typo costs no I/O. Memory inputs get a name "input N" for messages, and that name goes to `parse_selection`. The parser therefore needs a name parameter that it puts into "bad page selection of …". Every input loads with `allow_encrypted`, `lenient` and its own password.

Since pages and password now belong to each input, I refuse them in the shared options with "pages and password go in each input". I only read those fields when the structure's size is one I know, because I can't trust the layout of an unknown size. For an unknown size, `read_options` reports the problem instead.

The loaded documents go into a `std::deque` and not a vector, because each `job_input` keeps a pointer to its `doc` while more documents are added. Growing a vector would move them and leave those pointers dangling. A `loaded` counter records how many loaded successfully, and `free_all` frees exactly those. It runs on a load failure, after the job, and after either catch arm: `bad_alloc` becomes "out of memory", and anything else becomes the damaged-structure message. A document whose load failed is not freed here, so `doc_load` and `doc_load_mem` probably clean up after themselves on failure; I should confirm that. On the job side, `nup_inputs` has to take the vector of inputs with their selections and sources, which is probably wired through the shared run-job path.

Tests should pin down several things. Initialising with 112 leaves the bytes after 112 untouched. An unknown size writes only the size field, and the next call then fails. The plain name still yields a 0.2 layout. Counts of 0 and 4097 are rejected, as are an input with both path and data and one with neither. Shared pages or a shared password give the refusal message. A bad selection names the input. A failing second input leaves no leak. File output and memory output should give the same result.